The download run keeps its running/idle state in the download button's Tag and writes its own captions and progress-bar texts ("下载失败", "下载完毕"). That makes the run logic depend on widget details. Front ends and tests cannot tell which song was saved, handed off or failed without scraping bar text. Closing the window has no clean way to end a run. The aria2 hand-off always uses the loopback default with no secret.

The run should own its state and report start, per-song outcome, progress and end to whatever displays it. The window should be able to stop it. The aria2 address and the configured secret should be honoured.

Right now DownloadRun reads controls_.ButtonTag() to decide between Run and Pause. It sets the tag to "1" and the caption to the running text when a run starts. DownloadEntry checks the tag again after preparing a song to detect a pause. Outcomes only become visible as ProgressBar texts, and ShowProgress writes a percentage onto the bar. The state therefore lives in a widget, and the only record of what happened is free text on a bar.

I'll keep a State enum (Idle, Running) in state_ and expose it through CurrentState(). cmdDown_Click will branch on state_ == State::Idle, and the prepared-song check will become state_ != State::Running. In place of the ProgressBar I'll take a ports::RunObserver. The run tells it RunStarted and SongEnded(k, fileName, outcome), where the outcome is Saved, HandedOff or Failed. Progress goes through ShowProgress, which gains an optional speedKb, and the end of the run is reported too. The captions and bar texts then belong to the observer, so the caption constants leave this file.

I considered keeping the tag but mirroring it into the observer. That would still let the widget be the source of truth, and a stray tag write could desynchronise it, so I'm not doing that. I'm adding Stop() for window close. During a run it must end the run at its next step and abort the transfer in progress; while idle it only aborts a transfer. I'll pull the manager call into a private HandOff helper. Services.agents will default to empty, and when it is empty the helper builds the aria2 agent at managerEndpoint, an empty endpoint meaning the usual loopback address. That agent uses the Aria2Secret read from the settings at hand-off time, not at construction time, so changing the setting mid-session takes effect. The helper probably also has to reject non-http(s) sources with IsHandOffAddress before handing them off.

Construction changes order: ui, controls, observer, config, services. The main window therefore has to supply an observer (probably a run view) instead of the progress port. Its Services construction, which currently passes DefaultAgentFactory() positionally, needs updating too. Tests should replace the fake tag/caption controls with a recording observer. They should pin the exact event sequence, such as "started", "failed 1", "saved 2", "ended", and the number of saved songs. They should also check that the state returns to Idle afterward and that pause-and-resume still works using the observed percent.